The GameFlow accessors use a different naming style from the rest of the codebase. They are written as lowerCamel (flowState, board, history, markerColumn, markerRow, sideToMove, legalMap), while member functions elsewhere are UpperCamel (StartGame, OnTimer, ClickSquare). Please make GameFlow's public read accessors follow the UpperCamel convention so callers read consistently, and update the startup tests and the other callers to match.

GameFlow currently mixes two naming styles. Its commands are OnTimer, StartGame and ClickSquare, but its getters are flowState(), board(), history(), markerColumn()/markerRow(), sideToMove() and legalMap(). The startup test, the document test, the frame test and the GameFlow unit test all call the lowerCamel getters. I'm renaming the getters rather than the commands because the rest of the code (view, frame, app) uses UpperCamel. Three getters get new names instead of just a case change. board becomes CurrentBoard, which makes clear it is the board at the current ply and not the start position or a board from history. legalMap becomes LegalSquares, which names what it indexes. flowState becomes State, since Flow already appears in the receiver.

This is a pure rename with no behaviour change. In this file that means the loop that waits for Stopped, the checks after start (StartPosition board, StartTurn state, moveCount of 1 after a computer move) and the opened-document moveCount check all keep their meaning. Every caller has to move at once or the build breaks. That covers the Qt tests, the gtest GameFlow tests, and probably the view and app code that reads these accessors, which still needs a grep. The existing tests pin this down on their own: if they compile and pass unchanged in logic, the rename is complete.